The program shows only English, even on desktops set to another language. It should follow the desktop's language wherever a translation exists. Words the program builds on its own, such as column headers and axis labels, also have to come out in that language.

In SetsTableModel::headerData the display text for a column header is ReadingsStore::columnName(section), plus an optional parenthesised list of marks (units, "incomplete"). Only "incomplete" passes through tr(). The base name comes from the store, so it never gets translated. Those column names probably also serve as the table's own identifiers, and I don't want to change them just for display. So the header builds its own label instead: tr("Number") for section 0 and tr("Set %1").arg(section) for the others. I need to check that "Set N" matches what columnName returns for the set columns, so that English users see no change. The marks joining stays the same.

The same problem exists in PlotModel::yLabel. It builds the plural by adding "s" as an argument, which translators cannot handle, so it gets two whole tr() strings instead. A test should pin the header text for section 0, for a set column, and for one with marks.